The result-table output (the interactive table choice and the /TAB batch table) reaches into the whole shell Workspace. It pulls in shell headers, reads the current file name from the shell state, and calls ResultsForOutput itself. That ties the report code to the shell and makes it hard to drive or test without a fully built workspace. The table writers should depend only on what they actually use: an output channel, the shaft model and the results. Batch argument validation should be usable without producing results, and the written table should stay the same.

Right now WriteResultTable, WriteResultTables and WriteBatchTable all take a Workspace&. Through it they reach shell.currentFileName, messages, settings, report.device, report.deliverTo, model and results. WriteResultTables and WriteBatchTable also call ResultsForOutput to make sure results exist, and the batch path calls ListErrorsUnattended when FatalFlag is set. So this file includes shell/Calculation.h and shell/Workspace.h even though it is report code. The sibling report writers are being moved onto a TReportChannel plus explicit inputs, and this file has to follow or the shell dependency stays.

The channel already carries what the table code needs. dataFileName replaces the shell's current file name, io.messages holds the abort flag and prompting state, settings is used for number formatting and AskTextDevice, and out carries device and deliverTo. The model and results become explicit const references. I will change every call to go through the channel: OutputOpen, RewriteOutput, SetShaftHeaderLines, SetRepeatHeader, TReportTable and OutputClose. The prompts (SetChoice, SelectFromList, ReadInteger) only need the messages or the TUserIo, so I pass ch.io or m, which matches how WriteValuesAtPosition is being converted.

The main question is what happens to ResultsForOutput. It lives in the shell and may trigger a calculation, so it does not belong here. I will drop it from both entry points and leave it to the shell callers, which must now ensure results before calling. The batch path also did its checks in a fixed order: kind range, then point count, then results. To keep argument errors reported before any calculation, I split that path. CheckBatchTable takes a TUserIo and the model, validates kind and points, and fills in points from SegmentsOf when it is 0. WriteBatchTable then only sets up delivery and writes. The caller must run the check, then ResultsForOutput with its FatalFlag/ListErrorsUnattended handling, then the write. points becomes a reference so the defaulting reaches the caller. The alternative was to pass a results-provider callback, as the DIN values path does with input.dinValues. Here the results are needed as a whole, so a plain reference is simpler.

One point needs care. WriteBatchTable temporarily flips ch.settings.AskTextDevice and sets ch.out.deliverTo while holding a const TReportChannel&. That only compiles if those members are references or pointers into mutable state. I need to check that TReportChannel is a handle type, and that copying it by value (as TReportWriter does) does not detach it from the real settings. The save/restore of AskTextDevice and the clearing of deliverTo must still happen on every path out of the function. The bodies between them do not throw, so the existing sequence is fine.

Beyond this file, the header declarations change. The shell command handlers for the interactive table and /TAB need updating to build the channel, call ResultsForOutput themselves, and call CheckBatchTable first. The include list is reordered, and the two shell includes go away.

Tests should pin down several behaviours. An out-of-range kind reports the "/TAB… : 1, 2 ou 3" error without needing results. Points of 0 default to the segment count, and values outside kMinSegments..segments are rejected. The tab output written to the working directory as <bare>.tab is byte-identical to before, with kShortName used when the file name is empty. AskTextDevice and deliverTo are restored after the write. Setting the abort flag midway makes WriteResultTable return false.